Capturing from a PulseAudio sink whose layout the loopback stream does not expect gives wrong stereo. A 2.1 sink, a 7.1 wide sink, or an all-aux sink like the ones the "pro-audio" profile exposes is first remixed by the server to a layout picked by channel count. Levels shift, and aux channels are dropped, so the capture is silent. The capture should receive the sink's channels unmixed, only reordered, so that its own down-mix by channel count decides where each channel lands. This should be covered end to end against a real server.

Today the loopback stream asks for positions picked only by channel count. When the sink's positions differ, the server remixes to that map before the capture sees anything. For a 2.1 sink the stream expects something other than front pair plus LFE. For 7.1 wide, front-left-of-center is folded into its neighbours. For an aux sink no position matches, and the channels vanish. The fix is in the channel-order code: ask for the sink's own positions, reordered the way Windows orders those speakers. Reordering alone means the server never mixes. That part already has unit tests and layer tests. This file still needs an end-to-end check through AudioCapture, where the stereo down-mix happens.

I will reuse the PulseCapture fixture and add a parameterised PulseDownMix test. Each case loads a null sink with given positions at 48000 Hz float32le. It plays module-sine, which has 0.5 amplitude and so measures -9.03 dBFS RMS, on a single channel. It then opens "PulseAudio:sink:<name>". The description must read "Mix (N ch, 48000 Hz, F32)". I will use pull_until with a 10 s limit and wait until both stereo sides match expectations. Checking once would race the server's startup, so polling is better.

Levels come from the last 9600 frames, 200 ms at 48 kHz, of the interleaved stereo buffer, taken per side as RMS in dB. With fewer frames than that the helper returns -1000. A side expected to carry a tone must be within 0.5 dB of its value. A side expected to be silent must be below -80 dB. Comparing to exact levels, not just "loud", is what catches a server remix, since a remix changes the gain.

The expected numbers follow from the capture's mix by channel count, with k ≈ 0.707. Three channels are treated as front pair plus centre, so front-left reaches L at x0/(1+k), which is -13.68 dB. Eight or more channels are mixed as 7.1, so front-left-of-center at index 6 reaches L at k·x6/(1+3k), which is -21.93 dB. For aux16, aux0 sits in the front-left slot of that mix, x0/(1+3k), which is -18.92 dB. For aux2, the two channels pass straight through, so aux1 is R at the full -9.03 dB. These four cases cover a layout without a centre, one already in Windows order, and the small and large aux devices that used to go silent.

Sink names get a per-case suffix so runs don't collide. The test clears sound_ first, since the fixture buffer is probably shared across the test body. Tone modules and the sink are unloaded at the end, because play_sine_on_channel returns several modules. This file needs a helper that builds comma-separated aux position strings. I need <optional> and <string> for the case struct, which holds optional expected levels per side, with nullopt meaning silence.

The test should pin down three things. An aux device's channels are audible and arrive in their own order. Layouts without a Windows counterpart are handed over as-is. Each tone lands on the correct side at the exact level the capture's own mix predicts, with the other side silent.